When a stream's data stop before a filter's own end, the decoder's answer depends on the filter. A zlib stream cut short, or missing its check value, decodes with what was inflated. LZW codes without the end code, ASCII85 without "~>" and hex without ">" also pass. A bare "~", a run cut inside a run or a short predictor row count as damaged. Content decoding should refuse all such data alike, with a message saying the data are incomplete rather than damaged. Full decoding for reading should keep what was decoded, as other readers do, but never keep an object-stream member the cut reaches.

The filter stages know only one failure besides the size limit, m_damaged. Each one decides on its own whether data that simply stop count as damage. PDAscii85Decoder::Finish marks damage only when a "~" is pending, and otherwise finishes the group and succeeds. PDLzwDecoder::Finish hands over without asking whether the end code came. The hex decoder succeeds without ">". PDPredictor::Finish calls a short last row damaged. The test for the zlib stream even pins down that a cut stream gives back its prefix with result 1. So PDDecodeStream lets some truncated content through, and its stderr message says "damaged" for data that are only short.

I want a second state in the filter base, m_cut, next to m_damaged and m_overLimit. A stage sets it in Finish when it reached the end of input without its own end mark: no "~>", no ">", no end code, no 128 length byte, a partial predictor row, or a zlib stream that did not reach its end. Finish then fails on cut as well as on damage. The ASCII85 decoder still finishes a pending group, so the bytes are there for callers that keep them. I could instead mark these cases as damaged. But then the full decode for reading cannot tell a stream that stops early, which readers tolerate, from one whose bytes are wrong. Content decoding would also print a misleading message.

The two callers then differ. PDDecodeStream, which content drawing such as logos relies on, returns 0 with empty text and prints "incomplete /X data" or "incomplete predictor data". PDDecodeFull keeps the decoded prefix and reports success. Object streams add a catch. A prefix may end inside a member, and a parser reading the last member would take a truncated number or name, for example "123" from "1234567". The object-stream path needs a look, so that it drops any member whose extent in the header runs past the kept text. The flate detection of a cut also needs a look, because a stream missing only its four check bytes has all its data yet must still count as incomplete.

Several edge cases matter. Bytes after the zlib stream's end, such as a trailing "\r\n", are not a cut and must still decode. In a chain, a whole hex layer over a flate stream missing its last byte must blame /FlateDecode. A run-length header promising more bytes than follow moves from "damaged" to "incomplete", and so does "\x01ab" without 128. The TIFF predictor with a short row must say "incomplete predictor data" like the PNG one.

The test table in EveryFilterDecodesOrReportsDamage gets a case for each of these and loses its "<prefix>" special branch, since every case now compares exact text. A new DecodeFull test does two things. First, it cuts a deflated text at its middle, before the check value and at its last byte, and expects a non-empty true prefix. Then it builds an object stream of three members and parses it cut at every length from 2 on. It skips the cuts that fail, and asserts the kept text is a prefix of the full one that cuts no member.

A new logo test needs the same encoders, so A85Encode, Deflate, HexText and LzwWriter move into the shared pdtest header. Deflate gains a compression level, and this file imports them with using-declarations.